The apsides command, like the other list commands, should take a period as FROM or TO: a year such as 2027 or a month such as 2027-12. A period given alone should list just that period. The help text still says only "without TO: the year from FROM", so it needs to describe the new default.

The apsides help in kApsidesHelp says the span is FROM <= instant < TO and that, without TO, it is the year from FROM. Period support is being rolled out across terms, phases, koyomi and riseset. A FROM written as a year or a month should therefore cover that period. As TO of a list of instants, a period should run to the end of the period. So "apsides 2027-12" should equal "apsides 2027-12-01 2028-01-01", and "apsides 2026 2027" should equal "2026-01-01 2028-01-01". Only the help is edited here, and the wording is kept close to the existing paragraph: "the year from FROM, or FROM's period". The line break moves, which makes the next line longer than the rest.

The parsing itself is probably shared with the other commands and needs a look. A test should compare the period form with the explicit-dates form in both text and csv output. Apsides should also join the Delta-T bound check.